The node-database reader loads every attachment of a message fully into memory before any of them is handed on. A message with large attachments can therefore exhaust memory during export. Attachments should be handed over one at a time, and very large ones should be streamed in pieces. The engine-agreement test must keep checking that our attachments match the engine's.

Today ReadNdbAttachments collects a whole vector of PwxAttachment records, with every byte of data, and returns nullopt when an attached message is met while embeddedAsItems is false. The agreement test calls it and compares the vector with the engine's walked attachments. That function is being replaced by HandOverNdbAttachments. The replacement takes a sink, a streamAbove threshold and a handedOver count, and returns bool. It checks for attached messages up front, so on a false return the sink has received nothing. Records above the threshold carry readPieces instead of data.

The test has to follow this change. I make it create an optional holding an empty vector with std::in_place and pass a sink that pushes each record into it. Passing UINT64_MAX as streamAbove means no record is streamed and data stays filled, so the existing byte and size comparisons still hold. I assert on the bool, keeping the where message. The rest of the comparison against theirs stays as it is.